Many views and cells load themselves from a nib by hand. Each one instantiates the nib, checks that the result is not empty, and casts the last object to its own type. That same two-line idiom is copied across many classes, and one controller has its own local helper for it. I want one shared way to get a nib's last top-level view as a given type, with the same results as today: null when the nib is empty or the view is of another kind.

Today, TVQGameGameTableViewCell::loadGameTableViewCell and TVQGameInfoCell::loadNib each call ui::Nib::instantiate(kNibName), return null when the result is empty, and otherwise dynamic_pointer_cast the back element. The game cell falls back to buildGameRow plus awakeFromNib when that yields null. The same pattern shows up in GiftView, RewardListView, MissionCell, the gift cells, AddExpAlertView and the ZG cell factory. The shake-it-off controller keeps a private lastOfNib template that does the same thing. Nib already has a templated lookup that returns the first view castable to T, but that is a different meaning. A nib's main view is its last object, so I need a separate "last, cast" helper beside it.

I'll add a static template on Nib that takes a name and an optional owner, forwards both to instantiate, and returns the cast of back() or null. The owner parameter defaults to null, so existing callers keep calling it with just the name. Every call site then becomes a single call, and lastOfNib goes away. Behaviour has to stay the same, so a test should pin down three cases: an empty nib returns null, a last object of the wrong type returns null rather than an earlier match, and the game cell still falls back to building its row when the nib is missing.